There is no way to tell, from a server listing and the local bookkeeping, whether the listing holds anything this side has not taken in yet. That is either a version that still needs fetching or a deletion of an item held here. Without that answer, a sync cannot cheaply decide whether there is work to do.

Today `hrefsToFetch` reports the hrefs in `listing.present` that are new here or whose ETag differs from the bookkeeping. It says nothing about `listing.removed`, and `addPage` fills that list with every href whose last mention across the pages was a removal. Some of those hrefs may never have been held here. A server deletion matters to us only if one of our `SyncEntry` records has that href. So "is there news" cannot be just "is the fetch list non-empty", and it cannot be "is removed non-empty" either.

I will add `bringsNews` beside `hrefsToFetch` and declare it in the header with a comment. It returns true early when anything needs fetching. Otherwise it builds a set of held hrefs and checks with `std::any_of` whether any removed href is in that set, which is why `<algorithm>` has to be included.

Tests should pin down four cases:
- An unchanged listing gives false.
- A new or changed ETag gives true.
- A removal of an unknown href gives false.
- A removal of a held href gives true.